The panel's touch glass is sometimes mounted rotated, or does not line up with the screen, and SDL does not correct for this. Touches land in the wrong place. A finger at the far edge can also map one pixel past the screen. The display options need a configurable touch calibration, and a test proving it works.

Today SdlBackend::Translate turns a finger event into a pixel by multiplying SDL's normalised tfinger x and y by size_.width and size_.height and truncating. There is no rotation or calibration step, so a glass turned a quarter turn reports swapped or inverted axes. A finger at exactly 1.0 lands on width or height, which is off the screen. I am adding a six-float affine matrix to SdlOptions, defaulting to identity, and copying it into the backend in Open. In Translate I apply it, clamp each result to 0..1, scale by size minus one and round. That keeps every touch on the screen. The existing tests that check finger positions probably need another look, because the scaling changes even with the identity matrix.

The test should use a rotation and pick numbers that come out exact. With a 101×51 window and the matrix {0,1,0,-1,0,1}, the new x is y and the new y is 1−x. A down at (0, 0.5) must give (50, 50). An up at (1, 0) must give (0, 0), which also pins the far corner. The up event should carry the pump time, 5.